The picture files that scope pictures are read from and saved to carry their own libpng reader and writer, with setjmp/longjmp error handling and heap-kept scratch state. The same work is also done by the project's other PNG code, so there are two PNG paths to keep correct. Picture files should go through the shared PNG and BMP reading and writing instead. Oversized pictures must still be refused from their header before any decoding, and non-PNG, damaged or unwritable files must still produce a clear message naming the file.

Today ReadPictureFile hands PNG bytes to a local DecodePng. It drives libpng directly: an error callback longjmps back into the function, and anything touched after setjmp lives in a heap Scratch struct so it is not indeterminate. It reads IHDR, checks PictureSizeAccepted, expands every colour type to 8-bit RGBA, then lays alpha over white into an RGB32 image. EncodePng mirrors this for writing 8-bit RGB. WritePictureFile encodes to a string, via EncodePng or a QBuffer BMP save, then writes it with os::WriteWholeFile. All of this duplicates what the shared PNG module, io/png_file.h, already handles. That module has DecodePng and EncodePng that return optionals, plus SavePngFile and SaveBmpFile.

I drop the libpng code and its includes (png.h, csetjmp, memory) from this file and include the shared header. The public EncodePng and DecodePng declarations leave the picture-file header, so callers pick up the shared ones. The test that builds a good PNG now includes png_file.h and calls .value() on the optional. Any other caller of the old functions still needs a look.

One thing is lost in the move: the size check happened inside the libpng decode, right after png_read_info, so huge pictures were refused before allocating. The shared DecodePng only says yes or no. I still want the too-large refusal, with its width and height, before decoding. So I add a small PngHeaderSize that reads the announced size straight from the bytes. It needs at least 24 bytes, the 8-byte signature, and "IHDR" at offset 12. It reads width and height as big-endian 32-bit words at offsets 16 and 20 into std::int64_t, so values near 2^32 cannot overflow. This is more than calling the decoder and measuring the result, but measuring would allocate first. With the header check, a file like PngHeaderOnly(30000, 30000) still fails on size, never on damaged data.

The read path then has three error cases: "Not a PNG file." when the header check fails; PictureTooLargeText with "The picture " plus the path; and "the PNG data is damaged or incomplete." when the header passes but DecodePng returns nothing. libpng's own message is no longer passed through, and that trade-off seems fine to me. The old code blended alpha over white. Whether the shared DecodePng does the same for RGBA and palette-with-tRNS files is something I need to confirm, because a bitmap cannot show transparency.

Writing becomes a single call to SavePngFile or SaveBmpFile. To keep the system reason in the message, I clear errno first and append SystemError(errno) only when it is nonzero. Otherwise the message is just "Unable to write to" plus the path, as the old code did when encoding gave no bytes. This relies on the save functions leaving errno set on an I/O failure, so that is worth checking.

The tests should pin down several things. A header-only PNG with a huge size is refused with the "pixels, too large" text and the current picture stays. A file that is not a PNG, or shorter than 24 bytes, gets the not-a-PNG message. A valid header followed by truncated data gets the damaged message. A good PNG made with the shared EncodePng reads back at its size. A save to an unwritable path returns a message starting with "Unable to write to" and the path.